Both PPMs' tests replay the same hold-restart sequences against a sample-by-sample model, but each test builds its own subject. So each repeats how a block is metered, how a saved "hold" is restored, and how the wrapper re-prepares at a new rate, and the two copies can quietly drift apart. The sequences also never cover a display tick in the Infinity mode that keeps a maximum after a restart, or after a restored state and a release. I want one shared driver that each deliverable feeds only with its detector model, plus sequences that cover those tick cases.

Today the header holds the list of restart sequences and `playHoldRestartSequences`, which takes a `makeSubject` factory. Each deliverable's test has to supply a subject with block, hold, state, release, prepare, rate and expectSame. Everything around the detector lives in that subject: it copies the buffer into `processBlock`, calls `setParameter (Hold)`, writes a state XML holding only "hold" and passes it to `setStateInformation`, and calls `setPlayConfigDetails` before `prepareToPlay`. Only the metering differs between the PPMs, yet the tests do not share the driving code.

I want to move that driving into a class template, `RestartSubject<Processor, Model>`. It owns the processor through a unique_ptr, along with the model and the two high-pass filters the model meters through. The deliverable then supplies a smaller record: `meter`, `restart`, `release`, `keepMaximum`, `expectSame`, `levels` and `maxima`. I prefer a template over a virtual base. The processors are distinct concrete types, and the model only needs to be called, not stored polymorphically. The state XML also needs a per-deliverable tag, so the constructor takes it with the indices of the hold-time and return set-up parameters. The constructor sets both to 0.0 so holds expire and fall within the short sequences, then prepares at 48 kHz.

Hold handling has to match what the processor does. The mode is `trunc(value * 2 + 0.5)`, which makes 0.5 Infinity. Any value whose mode is not 1 restarts the model's holds and Infinity maxima to the current levels. The subject stores the mode and checks it against `getHoldMode()` in its `expectSame`, so a wrong mode mapping shows up directly. On release, the subject releases the model and resets the high-pass filters, recomputing their coefficients. On prepare, it sets the filters' sample rate. I still need to confirm that this mirrors what each processor does to its own filters. The filters start as high-pass 4.0, 0.5, 0.0 at 44100, which is probably the processors' detector filter, but that needs a look too.

The new need is a display tick in the Infinity mode, which keeps a maximum in both the processor and the model. I'm adding a `tick` step kind whose value is the maximum. The player dispatches it to `model.keepMaximum (*processor, value)`, because only the model knows which processor fields hold the Infinity maxima. I'm adding two sequences. In the first, a loud block is followed by hold 0 and hold 0.5, then a tick, then an empty block and a quiet block. In the second, a loud block is followed by restored states 1.0 and 0.5, then a tick, a release and a quiet block. Together they cover a kept maximum surviving an empty block and a release. The `kinds` names need "tick" appended so failure traces stay readable.

The first sequence's point is easy to lose when it is spelled only as steps, so I'm also adding `expectRestartedMaximaToStand`. It meters a loud block and reads the levels, sets hold to 0 and then 0.5, releases, and meters a quiet block. It then expects every captured level above 0.1 and the processor's maxima equal to those levels, plus a full `expectSame`. This pins down that the maxima set by a restart between blocks stand through Infinity, release and the next block.

The include changes follow from the new code. It needs `juce_audio_processors` for `AudioProcessor` and the XML state helpers, the IirFilter header, and `<memory>`. The header comment should describe the new model record instead of the old subject interface. Each deliverable's test then has to be rewritten to pass a model and a `RestartSubject`. Probably the processor side needs small additions as well, such as exposing its metering constants so a model can read them.